When OpenRegularFile is given a path that opens fine but is not a regular file, such as a directory, it returns -1 and leaves errno with whatever stale value it already had. Callers that report or map errno then give a wrong or misleading error. A directory should read as "is a directory", and other non-regular files should get a sensible invalid-argument error.

Right now OpenRegularFile opens the path read-only and non-blocking, then runs fstat and rejects anything that is not S_ISREG or that has a negative st_size, all in one condition. When fstat fails, errno is set properly. When the type or size check fails, though, no call has failed, so errno still holds an earlier value, and callers that look at errno after the -1 get the wrong reason. I'll split the check in two. A failing fstat keeps its own errno. A bad type or negative size sets errno to EISDIR for directories and EINVAL for everything else. It is probably worth checking whether the Fd destructor's close can overwrite errno on return.

The later fcntl failures already set errno, so they stay as they are. A test should open a directory and expect -1 with EISDIR. It should also try a FIFO or a device and expect EINVAL, and it should check that a regular file still returns a usable blocking descriptor.